In the wizard's grid cells, rich-text entries such as download errors are clipped at the cell edge when they run too long. Nothing marks the cut, and the user cannot read the rest of the message. A long entry should end in "…" and show its full text in a tooltip when hovered. A short entry that fits should show no tooltip. Text containing "<" must read correctly in the tooltip.

TRichTextDelegate paints through PaintRichText. That function lays out a QTextDocument and only clips it to the cell rect, so overflow just disappears with no sign. The delegate also has no helpEvent override, so hovering shows only whatever the base TGridCellDelegate provides. I want the painter to elide: when the document's idealWidth exceeds the cell width, it reserves room for "…" at the right edge and draws it there. I also need a RichTextFits helper that uses the same idealWidth test, so that the tooltip decision always matches what was painted. I could have relied on Qt's default tooltip role, but that knows nothing about whether the text fits.

In helpEvent I handle only ToolTip events and pass everything else to the base. I must measure with the same 2-pixel inset that PaintContent uses. If the text fits, I hide any open tooltip. If not, I show RichTextPlain, HTML-escaped inside <qt> so that it wraps and a literal "<" survives, and bind it to option.rect. A test should check that a short row yields no tooltip and a long row with "<" yields the exact escaped text.